Encoding a rendered file runs entirely on one thread, so long exports sit idle on the render helpers. Dithering and packing blocks should be able to use the helper threads when they are available. The written file must stay identical to a single-threaded encode.

Today this header declares the ParallelTasks alias itself, a std::function taking a count and a per-index task, and pulls in functional just for that. The encoder interface now needs the same type in its encode signature, and so does the render workers header through shareOutOver. The encoder and the workers should not have to include a file-reading header to get a callable type. So I am moving the alias into its own small header, ParallelTasks.h. This file includes that header instead of declaring the alias and instead of including functional. The alias keeps its name, so existing users of this header still compile unchanged.

Elsewhere, encode gains a defaulted parallel argument, and CueRenderState hands out a ParallelTasks built over its helpers. When its workers have no threads it hands out an empty one, so everything runs on the calling thread. A test should check two things for WAV, AIFF and FLAC, with dither and a silent stretch across block boundaries. First, a threaded encode matches a single-threaded one, byte for byte, or by decoded samples for FLAC. Second, the cancel check is still polled once per block.